The kink-sum drill's tests, and the tests of its sibling horizontal-addition drills, depend on two fragile things. They reach into the judging machinery and set the marking mode by hand instead of using the exercise's own judge. They also read the statement and key by bare position, such as index 4. Because of this, the tests can agree with a wiring that the screen does not use. Nothing checks that every box the judge looks at is a box the student can actually type into. The tests should go through the real judge and name their fields, and they should guard that every judged box is an answer box.

Right now the kink-sum judging test builds `KinkSumJudgingTable(drop)` itself and feeds it to `JudgeIntervalRows` with `Marking::OutsideBand` chosen in the test. It then compares the verdict and the red boxes, and the red boxes come out in table order. So the test decides the marking mode, not the drill. If the drill's real judge ever used a different mode, the test would not notice. The statement check reads `KinkSumStatement(d)[4]`, and the sweep reads `e.key[r][4]`. Both are magic positions, and nothing ties them to what they mean.

The judging refactor now offers a per-drill judge (`JudgeKinkSum`) and a `test::MarkedOf` helper. The helper reduces a `RowsJudgement` to a verdict plus red boxes, listed in the order of the drill's answer boxes, here `kKinkSumAnswerBoxes`. I'll call that judge directly, so the test sees exactly what the form sees. The statement is now a struct, so I'll read `piece2.intercept`. In the key I'll use `kOneTotal` for the total column. The sibling drills (two-function, three-function) get the same treatment, and the UI drops its label array in favour of named fields.

The new `EveryJudgedBoxIsAnAnswerBox` test is a separate guard. It should generate exercises in a chain through `MakeKinkSumExercise(previous)`, which is probably how it reaches every kind, including the jump case. Each judging table must list only boxes found in `kKinkSumAnswerBoxes`. A box that is judged but cannot be typed into would make an exercise impossible to get right, and mapping red marks through answer-box order would hide that mistake. The existing cases for edges and marks stay the same. Only the path they take to the verdict changes.